Converting a video stream frame by frame with VideoFrame::toFFmpegFormat is slower than it needs to be. Every call allocates brand-new output memory, which the kernel has to fault in page by page. Every call also reapplies the same colour-space settings to the per-thread scaler, even when nothing about the conversion has changed since the previous frame. For continuous playback or export at high resolutions this per-frame overhead adds up. The conversion should reuse what it can across consecutive frames while producing exactly the same output frames as before.

Today toFFmpegFormat keeps one SwsContext per thread in t_scaler and gets it through the cached-context call, so the scaler itself is already reused. Everything around it is still done fresh on each call. A new AVFrame is allocated and filled with av_frame_get_buffer, which maps new memory for every output frame. Then sws_getCoefficients and sws_setColorspaceDetails run unconditionally before sws_scale. For a steady stream the size, format, colour space and range are identical frame after frame, so both costs are repeated work. The fresh buffers are the worse of the two, because touching newly mapped pages on the first write causes page faults proportional to the frame size.

For the buffers I want an AVBufferPool owned by ThreadScaler, sized with av_image_get_buffer_size for the target format and dimensions. When a converted frame is released, its buffer goes back to the pool, and the next conversion picks up memory that is already faulted in. I could keep a single spare AVFrame instead, but callers may hold several converted frames at once, and a pool handles that naturally. If the required size changes, I uninit the old pool and create a new one. av_buffer_pool_uninit only marks the pool for freeing; outstanding buffers keep it alive until they are released. That is why it is also fine to call it from the thread_local destructor while frames from that thread still exist elsewhere. I fill the plane pointers with av_image_fill_arrays using an alignment of 64, which keeps the strides SIMD-friendly for swscale, as the padding from av_frame_get_buffer did. Only buf[0] is set, which is enough for av_frame_unref through freeFrame to release the single buffer.

For the colour-space setup I store the inputs that decide whether the setup is still valid: source width, height and format, destination width, height and format, the source colorspace, and the full-range flag. The details are reapplied only when one of these differs. The geometry and formats matter because sws_getCachedContext may hand back a rebuilt context when they change, and a rebuilt context would lose the earlier colour-space settings. Tracking the colorspace value itself, rather than only the BT.709-or-default choice, is slightly conservative but harmless. The initial -1 values force the first call to configure.

There is a subtle risk here. If sws_getCachedContext ever returns a freshly created context while the parameters match my key, for example because the flags flipped between SWS_POINT and SWS_BILINEAR, the cached settings would be stale. The flags depend only on whether the output size equals the input size, and both sizes are in the key, so the key covers that case.

Edge cases include a failed pool or frame allocation, or a non-positive buffer size; each of these returns an empty VideoFrame, as the old allocation failure did. A source whose colorspace switches mid-stream has to trigger reconfiguration. av_frame_copy_props still runs after allocation. It leaves the pooled buffer alone, since it does not copy data.

A test should convert a sequence of frames and check that the output matches the previous behaviour pixel for pixel. It should then change the output size mid-sequence, switch between BT.709 and another colorspace, and switch between full and limited range, checking after each switch that the colours are correct. Finally, it should hold several converted frames at once and confirm that their data does not alias.